The validator cannot tell when a module changes its process entry without announcing it, or announces the change before the record holds the new entry. It also cannot separate a module's own allocations during a block from the host's while serving callbacks. Both checks are wanted so validation catches these contract breaches.

Today each HostCall records the record, opcode, index, value, a 32-bit ptr, opt and the answer. Nothing captures what the record's process field held when the call arrived. So a session that sees the entry change after a call cannot tell whether HOST_PROCESS_FUNCTION_CHANGED came after the switch or before it. I am adding a process_entry field, defaulting to nullptr, that Serve fills from m_record->process when the call is logged. If there is no record, it stays nullptr. The session's watcher compares the notice's entry against the current one, and reports a null entry separately.

For allocation counting, the host's own work inside callbacks would inflate the module's count. I want process-wide enter and leave hooks that run on the calling thread around every served callback. An RAII guard in HostCallback fits this, since leave still runs on early returns. Either hook may be null. Tests should cover a notice sent before the swap, a swap with no notice, and hook pairing.